When a receiver takes every block of an XMODEM or YMODEM send but never answers the final step (the EOT in XMODEM, the closing empty header block in YMODEM), the sender should not treat this as a plain failure. It should try that step three times, report that all data was delivered but the end went unconfirmed, and not send a cancel. The user should then know the file most likely arrived whole.

The end of a transfer is the weak point. In XMODEM the sender's last act is EOT. In YMODEM it is the block-zero header with an empty name after the file's EOT. Some receivers never acknowledge that last packet, yet every data block has already been ACKed. The sender probably handles this silence like any other unanswered packet, which would end in a cancel and a failure outcome and blame a transfer that actually worked. I want the end step retried a limited number of times. When it stays unanswered, the run should close with its own outcome, endNotConfirmed, with acknowledged() still reporting the full size and no CAN put on the line. A CAN there would only confuse a receiver that has finished. The normal retry limit for data blocks should not apply here, because three tries at the end is enough.

The test drives both protocols against a receiver that ACKs everything except the final packet. In YMODEM it answers block zero and EOT with ACK then 'C'. The test pins down the outcome, 200 bytes acknowledged, exactly three end attempts, and a clock of 100 plus three 3000 waits. So each end try waits one full timeout and nothing extra runs afterwards. It also checks that the last byte sent is not CAN.